Box marks and frame titles go stale after some fills. An undo or redo that restores a fractional crew value such as 3.5 leaves the Crew box plain where "Saved as 4" is due. A performance or year box whose text is unchanged keeps its old red or plain mark even when its cells went from refused to accepted or back. A first load of a byte 0 leaves a frame title empty. I want every fill and every load to show correct marks and titles, so what the window shows matches what a save would write.

Today fillEditorsFromGrid skips a box that already shows its text, and only a change of text re-marks a box, so its mark can outlive a change of cells. IdentityEditor::writeCrew passes 0 as the value to mark when the box shows its cell as it is, which drops the fractional case. Frame titles are set in refillEditors but not in RecordSession::loadSlot, so a load changes a title only through a box it turns. The fix is a RecordSession step run after both a refill and a load. It sets each frame title from its Check row, and only when the title differs, because setting a title redraws the whole frame. Then it asks the performance and identity editors to re-mark their boxes.

That re-marking runs each writer with state_.filling raised, so nothing is written and recordModified is not set. writeCrew then marks from the cell's number every time. RecordSession needs the PerformanceEditor, so MainWindow passes *performanceEditor_ to it. The property test's KNOWN FAULT skips can go, and it should check these marks and titles after every undo, redo, revert and load.